In the Qt build, the field view cannot send commands or show context menus. When the view wants to post a command or open a popup menu, nothing happens, so tools and right-click menus in a field window do nothing. These requests should reach the frame window that holds the view and run through its command route, the same route the menus use.

QtFieldView now exposes two hooks, onPostCommand and onTrackPopupMenu. Its PostCommand and TrackPopupMenu overrides forward to these hooks when they are set. TrackPopupMenu maps the view point to global coordinates before calling the hook. If a hook is unset, PostCommand does nothing and TrackPopupMenu returns 0. CFieldViewHost builds the widget but sets neither hook, so these requests are dropped. The widget should not know about frames, which is why it offers hooks. The host is the natural place to connect them, because window() gives the top-level frame.

In the constructor I set both hooks. Each one resolves window() as a CMDIFrameWnd at the moment it is called, not when the hook is set up. That matters because the host may not be parented yet during construction. If no frame is found, a posted command is ignored and the popup returns 0. Popup items are converted to MenuEntry with 0 in the first field. I still need to check what that field means in MenuEntry.

A test should check two things. A command posted from the view should reach the frame's route. A popup should return the id that was chosen, and 0 when the view is not inside a frame.